Several user-facing messages need fixing. The wrong-password alerts read "Incorect Password!" and "Incorect Password or Invalid backup file…", which is a visible spelling mistake shown in the GUI, the schedule window and the terminal. The message after a successful backup puts the literal word "BackupItem" in front of its parenthesised detail, which looks like an internal label rather than English. There is also no message text yet for reporting how far along the writing of a file is as a percentage. These should read correctly and the progress text should be available.

The message table pairs each MessageId with a QT_TRANSLATE_NOOP template in the "Messages" context, and EveryMessageInOrder checks that the table follows the enum order. Today PasswordsDiffer holds "Incorect Password!" and PasswordOrFileRefused starts with "Incorect Password or Invalid backup file", followed by the explanation that the password is wrong or the file is damaged. RunWritten renders as "backup of profile \"%1\" written to %2 (BackupItem %3)", so whatever fills %3 always comes after a fixed word that is not meant for users.

I correct both spellings to "Incorrect" and leave the rest of each text exactly as it is, including the \r\n\r\n separators, because tests compare the full strings. For RunWritten I keep the parentheses and the %3 placeholder and drop only the fixed word, so the detail stands alone; the callers that fill %3 should probably be checked so the text in the parentheses still makes sense without that prefix. For the new progress text I append a new entry, "Writing the file: %1%", at the end of the table. Because of the ordering check, its enum value also has to be the last one in MessageId. The trailing percent sign sits right after %1; QString::arg treats only % followed by digits as a marker, so that sign should stay literal, and a test should confirm that.

The same "Incorect Password!" text is also hard-coded in CheckJobChoices, which calls prompter.Show directly instead of going through the table, so it needs the same fix. Otherwise the job checks and the schedule window would still show the old spelling. The expectations that quote the old text also have to change: the restore fixture, the window run test that expects three identical refusals, the backup driver and job-check tables, the schedule window, and the command-line tests. Those command-line tests both search for the phrase being absent and count exactly three occurrences after three wrong passwords, so the new spelling has to appear in every refusal. Changing a source string also makes any existing translations for these entries stale, so the translation files probably need a look.

The tests should pin down the exact corrected texts with their Critical icon, that the refusal count stays at three, that the new progress message formats a number followed by a literal percent sign, and that the ordering check still passes.